When drawText is given character map 0 and the text contains bytes below the space, such as a line feed, it draws the entire font strip at that spot instead of nothing. Those bytes should produce no visible glyph, so mixed text like "\nb" renders cleanly.

Today drawText computes the glyph index with glyphOf(*p, charMap) and passes it straight to drawScaled whenever the x position fits in an int. It checks only the position. With map 0, bytes below the space probably map to negative numbers. A negative frame seems to make drawScaled draw the whole font strip rather than one glyph. That is why a line feed in the text produces a wide smear of characters.

I'll fix it at the call site. I compute the glyph once and skip the draw when it is negative. This keeps drawScaled's negative-frame behaviour unchanged for any other callers that may depend on it. The advance rule stays as it is: offset still grows for every byte except 10 and 13. So after a leading line feed the next glyph still lands at x. A test should draw "\nb" with map 0 at x 100. It should find 'b' at 100 and nothing at 108, which proves the line feed drew no strip and took no advance.